The command-line mailing code still calls functions with leftover capitalised names such as ParseMessage, LoadGeneralSettings and LoadDBGroups. They clash with the project's lowerCamelCase style and say little about what they do. Callers should use names that follow the convention and describe the work.

In prepareMailing, the code reads the message file with messages::ParseMessage, loads settings with settings::LoadGeneralSettings and lists group names from store.groups().LoadDBGroups(). The project is renaming these old-style entry points. In the messages module, ParseMessage becomes readMessageDocument, because it reads a file and does not parse text; parseMessageText does that. ParseTextMessage becomes readTextFile. On the group store and the GUI feature, LoadDBGroups becomes loadGroups. This function only has to follow the rename. The behaviour stays the same: the group falls back to document.group, and --server still overrides smtpServer.

Renaming instead of adding aliases keeps one name per operation. The other callers have to move too: StoreSession::requireGroup, the groups list and add commands, loadMessageFile, the benchmarks and the send tests. I still need to confirm that settings::loadSettings exists under that name. The existing tests already cover the behaviour, for example that a missing .tcx reads as an empty document and that the sent copy parses back. They only need the new names.